Right after a login, the job thread reads the money journal to find what an earlier run left for this user. If another process holds the journal's lock, this read probably blocks, and the new print job's payment window is held back until the lock comes free. The user should see the window for the job they just sent no matter what. The wait for the lock should be bounded and logged. Nothing the earlier run left should be lost: it should stay in the journal and be picked up at a later login. This needs a test that pins it down.

After a successful login, JobRun asks its ChargeWindows for the jobs an earlier run left. That lookup goes through JobResume, which reads the MoneyJournal entries for the user. The journal is guarded by a file lock next to it, named after the journal's path with ".lock" added. Another process, such as a second monitor instance, can hold that lock. If it does, the job thread can stall inside the resume step and never reach the window for the job the user is printing now. Money is at stake, so the job must not silently fail to open. A blocked or failed read must also not discard the earlier entry.

The fixture in the JobRun tests stubs every window callback except `resumed`. I add a `resumed` std::function to the fixture, and `windows.resumed` forwards to it. When it is unset, the forwarder returns an empty list, so the existing tests behave as before. A single test can then plug in a real JobResume built from a real MoneyJournal (default path, the 300 passed to its constructor), the default KeptJobFiles root and the notify callback it is given. I prefer this to a fake, because the point is how the real journal behaves when its lock is taken from outside.

The test puts a Notice entry for user "u1" with order "PO-9" into the journal, program kVrkMonitor. It then holds the journal's lock with HeldFileLock and asserts that the lock is really held. With one login accepted and the window verdict kJobPaid, it expects four things:
- the job still goes to the send step;
- exactly one window is shown;
- no message reaches the UI;
- the log mentions "held by another process".

After the test releases the lock, the journal must still list exactly one entry for that user. That shows the entry was left in place for a later login and not consumed or dropped. The bounded wait itself lives in the journal or resume code, which I still need to check and probably adjust, so that a held lock times out, logs that line, and hands back no resumed jobs instead of an error.

The edge cases are these. A lock that never frees must cost only the bounded wait, not the job. The log line must be the cue, since the user is shown nothing. The entry must survive untouched. The new includes (HeldFileLock, LoggedLines, MoneyJournal, JobResume, KeptJobFiles) come in only for this test.